The fish scene still draws everything in immediate mode. The floor grid, the deformed fish mesh and the drifting motes each issue one GL call per colour, texture coordinate, normal and vertex between glBegin and glEnd, and this happens on every pass. That is a lot of driver traffic for geometry that changes at most once per frame. The sibling effects are moving to batched submission at the same time. I want this effect to send its geometry in a few large draws instead. The rendered image and the GL state left behind for later drawing must stay exactly as they are now.

Today FisutEffect draws three things in immediate mode. drawFloor walks the grid row by row and opens a GL_TRIANGLE_STRIP per row. For each vertex it sets a grey colour from shade, a texture coordinate offset by offsetS/offsetT, and the position. drawFish opens one GL_TRIANGLES block over every valid face. Each corner gets the face normal, a unit-0 texture coordinate via glMultiTexCoord2fARB, and the deformed position that swimDeform stored in deformed. drawMotes opens a GL_QUADS block, alternates between two colours, and emits a billboard per mote. All of it runs per draw, and drawFloor and drawFish take a Pass, so the same per-vertex calls likely repeat across passes.

For the floor and the motes, the batch type from toolkit/batch_billboard.h is the natural fit. The other effects are switching to it too, and billboardQuad now takes a batch as its first argument. The floor keeps its per-vertex colour and texture coordinate through floorBatch.color and texCoord. Each row ends with endPrimitive so the strips stay separate, and one draw follows the loop. The motes record their colour changes into moteBatch and draw once. I need to keep the colour calls ahead of the quads they belong to, as before, so the alternation still comes out right.

The fish is different. It needs a normal per corner, and I'm not sure the batch carries normals. Its geometry also only changes when swimDeform runs. So I build flat position, normal and texture coordinate arrays at the end of swimDeform. I reuse the same faceIsValid filter and the same corner order a, b, c, and clear the arrays each time so they don't grow. drawFish then hands them to a small drawFishArrays helper. The helper enables the vertex, normal and texcoord client arrays, does one glDrawArrays of GL_TRIANGLES, and disables them again. Colour is taken from GL's current value, just as the immediate block did, since it never set one. Building in swimDeform rather than in drawFish means repeated passes reuse the arrays.

Immediate mode leaves the last normal and texture coordinate current after glEnd, and later code may rely on that. So after the draw I set glNormal3fv and glTexCoord2fv from the final corner's entries. One thing needs a look. The old path named GL_TEXTURE0_ARB explicitly, while glTexCoordPointer follows the client-active unit and glTexCoord always sets unit 0. The client-active unit should be unit 0 at this point, and I should confirm that.

Edge cases. If no face is valid, corners is zero and the helper returns without drawing. It also leaves the current normal alone, which matches the old block, because that block issued nothing in that case. The helper also bails out if the three array sizes disagree, so a half-built set is never drawn. drawFish still checks that deformed matches the vertex count before calling. I should also check whether swimDeform can return early before the array rebuild and leave stale data behind.

A test should render the floor, fish and motes for a few fixed times and passes, and compare the images with the current output. It should also read back the current colour, normal and unit-0 texture coordinate after each part and compare those. An empty or fully invalid fish mesh should still draw nothing without errors.